The database test support code has grown a scatter of tiny helpers and a line-by-line list of SQL includes. There is an anonymous-namespace function that reads a script from the source tree, another that opens a query on the program's connection, and the marker bookkeeping in the bus recorder goes through several intermediate variables. None of this is wrong, but it makes a small support file harder to read than its job warrants. I want it tightened so each piece reads in one place, with exactly the same behaviour for every test that uses it: same scripts loaded, same connection, same bus handling.

Right now the support file keeps two private helpers. sqlFile reads db/sql/<name> under DUDEDORIV_SOURCE_DIR and aborts with qFatal if it cannot open it. programQuery builds a QSqlQuery on the "zk_connection" database without opening it. LoadedDatabase calls sqlFile for schema.sql, and adds data.sql and operators.sql when startingRows is true. execOnConnection and queryRows each call programQuery once. None of these helpers has another caller here, so each is an extra name to look up for a one-line use. I am also pulling in four separate Qt SQL headers where the module header would do.

I plan to inline them. Both query sites will construct the QSqlQuery directly from QSqlDatabase::database with the same connection name and the same false for open. The script loading becomes a loop over the names schema, data and operators, taking the first three when startingRows is set and only the first otherwise. Each file is opened from the same DUDEDORIV_SOURCE_DIR plus /db/sql/<name>.sql path, with the same qFatal message on failure. The order of concatenation stays schema, then data, then operators, all after "BEGIN;\n" and before the extra SQL and COMMIT. The alternative would be to keep sqlFile and only drop programQuery, but a loop over a name list reads better than the conditional with two concatenations, and the file-reading code then lives in the single place that uses it.

In BusRecorder::take the marker line is built with arg; I can build it by concatenation on the same declaration as the marker, since "0|" plus the marker plus "|" is the same string. The split of seen can also lose the separate end variable. The wait has already succeeded, so the line is present and indexOf is non-negative. That makes seen.mid(0, index) exactly index elements long, and before.size() + 1 is the same cut point as end + 1. The edge case to keep in mind is indexOf returning -1. That cannot happen after qWaitFor has returned true under the lock, and if the wait fails qFatal fires first. The lock is held across both reads, as before.

Nothing outside this file should need to move. The declarations in DbTestSupport.h are unchanged, since only file-local helpers go away. Switching to the QtSql module header probably slows compilation slightly, which is acceptable for a test target. The SMS encoder test is being compacted in the same spirit, but it does not depend on this file.

For verification, the existing database tests are the check. Loading with and without starting rows must produce the same tables and rows. queryRows must return the same formatted output or error prefix. BusRecorder::take must hand back exactly the messages posted before each marker, with nothing leaking into the next call. A run of the suite with the source directory variable unset should still stop at the "cannot read" fatal message.